Two things go wrong when configurations travel through a file. First, on the A2-D3-80 and A3-D3-80 version-1 maps the analogue invert byte never reaches the file. A device read, saved and loaded into a new configuration therefore loses which inputs were inverted. Second, the analogue level rules act only on edits and on values read, not on levels loaded from a file or on the zero levels of a new configuration. A file can then write bytes that break the rules, and a new configuration may not save and load back to the same bytes.

Both should round-trip faithfully.

Today the version-1 maps treat the invert byte like option bits 1 and 5 of byte A. They show it nowhere, and the golden analogue XML helper even has an `invert` switch that blanks every Negate element to `<Negate/>`. The byte is written back as read, but only the in-memory image carries it. A file saved from a read device holds no flags, so loading that file into a fresh configuration lays the byte as 0. The Qva37 fixture fill hides this: it forces the invert option to 0 for the conformance suite. The fix I want keeps the maps' UI as it is, with no invert check in the rows or the details window. The flags should simply go into the file: each input's Negate saved as True or False, and on load written back to the byte. Option bits 1 and 5 stay as they are, written back as read.

The levels problem is similar. The rules, as the test comment states them for 1.x bytes, are that level 2 is at least 1 and level 1 is at most 254. For 2.x words only the floor on level 2 is named. They run when a user edits a level or when values are read from the device, but not when a file is loaded and not on a new configuration's zero defaults. So a file with all levels at 0 lays a level 2 of 0. For the 30-D3-82, the D30 test comment currently says its new configuration keeps its level words at 0 because the rules skip defaults. Saving that and loading it back would probably run the rules on load and change the bytes. That breaks the round trip.

I would rather apply the rules in one place whenever a level value is set, whether from an edit, a read, a file or the defaults. Patching the file loader alone would leave new configurations inconsistent with what they save. The consequence is that new configurations change. The 30-D3-82 empty image gets every level 1 at -1, FF FF from byte 163, because the rule puts level 1 below a level 2 of 0. The Qva37 empty image gets every level 2 at 1, bytes 158 to 165. The bare D30 layout test, without the module's analogue records, still lays 0 there, so its expected image has to zero that range again.

On the test side, the R3 version-1 maps test stops saying the invert byte is kept out. It should assert that the Negate element exists and reads "False" on a new qva37 configuration. The golden XML helper loses its `invert` parameter and its Negate replacements, and the Qva37 fill drops the forced invert value. In the maps test, a new case reads the golden image with byte 182 set to 0x05, meaning inputs 1 and 3 are inverted. It saves, checks each input's Negate text, loads into a new map, and expects byte 182 back as 0x05 with no other byte differences. It does this for both fixtures.

For the levels, I want a table-driven R3 test on input 2, loading levels through the golden file with a comma as decimal separator. The 1.x case with everything at 0 should write 0x00 at 151, 0x01 at 159, and 0x00 at 167 and 175. The 1.x case with both levels at 10,0 V should clamp to 0xFE and 0xFF. The 2.x case loads with a range file giving raw 0 to 1000. All at 0 should give the word at 168 as 01 00, low byte first, and zeros at 152, 184 and 200.

The D30 module test should also show that the new configuration matches the updated empty image and that its saved XML loads back to identical bytes. That round trip is the property the level change exists to guarantee.